Two interactive groups cannot be compared by content today. A whole show therefore cannot be checked for equality, for example to confirm that writing a show to text and reading it back gives the same show. Groups need equality that compares every field, with entries compared in order by what they hold.

Today InteractiveGroup has Copy, which deep-copies its entries and triggers into new objects, but it has no equality. Its entries are pointers to TriggeredSequences, so comparing them with the default element equality would only check whether two groups share the same objects. After a round trip through text, the entries are always different objects. I'll add operator== that walks both entry lists with std::equal over the four-iterator range. That form gives false when the lengths differ, which the three-iterator form does not. Each pair is compared through PointeeEqual<TriggeredSequences>, so content is what counts. Then every scalar and text field is checked: independent_, interruptible_, musicalAllowed_, name_, description_, typeName_, typeDesc_ and lightsOffAtEnd_.

For this to work, TriggeredSequences needs its own operator==. It compares the sequence names and the trigger through PointeeEqual, and it leaves out the round-robin position, because that is play state, not content. Show::operator== can then compare its group collection the same way. A test should cover three things: a show written to text and read back compares equal, two separately built but identical groups compare equal, and changing a single field or the entry order makes them unequal.